The live-latency benchmark times how long a board change takes to appear in a headless Chromium's overlay. It stops the clock only when the page's report of the new digit comes back over DevTools, so every figure also includes that report's trip back. That makes it an upper bound, not the time until the DOM actually changed, and it blurs small differences in the serving path. The benchmark should report the median and 99th percentile of the time until the page's DOM shows the change. It should still report the round-trip figures alongside them, and keep using the upper bound as the iteration time.

Today liveLatency installs a MutationObserver on the ones digit's data-digit attribute. The observer calls the reportShown binding with the new digit. On this side, the Runtime.bindingCalled handler stamps shownAt with Clock::now() and stores the payload in shown. Each iteration measures shownAt minus start, sets that as the iteration time, and collects it in latencies. At the end one sorted vector gives median_us and p99_us. The gap I care about is the binding's return path: the report is serialised, goes through the DevTools pipe and our event loop, and only then do I read the clock. So the figure is a round trip, not the moment the overlay changed.

I want the page to stamp the moment itself. Inside the observer I can read performance.timeOrigin plus performance.now(), which gives milliseconds since the epoch. That is wall-clock time, and this process shares the same wall clock with Chromium. Clock here is a steady clock, and its epoch means nothing to the page, so I can't compare against start. I take a second start point from std::chrono::system_clock right before publishGame and subtract it from the page's time. I considered a ping first to calibrate an offset between the clocks, or halving the round trip. Halving assumes the path is symmetric, and it plainly isn't. A shared wall clock on one machine needs neither. Chromium coarsens its timers, to 0.1 ms according to the comment I'm writing, which is good enough for a median and p99 taken over 250 changes.

The payload becomes the digit and the page's time, joined by a space. The handler splits it and keeps the digit in shown, so the wait loop's comparison against expected is unchanged, and it parses the second part into shownInPage. Parsing with value(1).toDouble() yields 0 if that part is somehow missing. A lost report would then show up as a wildly negative value instead of crashing. The subtraction works in seconds on numbers around the current epoch. Doubles keep well under a microsecond of precision there, far finer than Chromium's 0.1 ms. A wall-clock step during a run, such as an NTP adjustment, would skew the in-page figures, and could even make a sample negative. I accept that for a benchmark, and the round-trip figures remain as a check.

The percentile helper now takes the vector by reference and sorts it itself, so I can apply it to both series. median_us and p99_us now mean the in-page figures, and the round-trip pair moves to back_median_us and back_p99_us. The iteration time stays at the round-trip value, because it comes from a monotonic clock and is a true upper bound. The comment above the function has to explain both clocks and which one sets the iteration time. Anyone comparing old results should note that median_us changes meaning.

To check this, I'll run the benchmark and confirm that all four counters appear. The in-page median should sit at or below the back median. The in-page values should be positive, since a negative one would point to a parsing or clock mix-up.